The launcher is starting to accept a module path as well as a class path, and that path needs the same cleanup. An empty entry or trailing ";" would make the VM search the current folder, which could be Downloads or a document's folder. The module path must not get the launcher folder appended the way the class path does.

Today `classPathForVm` does two jobs in one function. It drops empty entries by appending each non-empty one plus ";". Then it either appends the launcher folder, when the class path is empty or ends in ";", or pops the trailing ";". I want the first job on its own so the module path can use it. Calling `classPathForVm` for the module path would slip the launcher folder in, which nothing asked for.

So I split out a helper that joins the non-empty entries with ";", putting the separator only between entries. `classPathForVm` then returns that result when the input is non-empty and doesn't end in ";". Otherwise it adds the launcher folder, with a ";" only if the result is non-empty. This keeps the old outputs, including ";;" and "" giving just the launcher folder. The existing `classPathForVm` expectations should stay as they are. A new test case should show that ";a;;b;" becomes "a;b". The caller that builds the module path option probably still needs wiring.